Dialogs restore their remembered position from Kodexa.ini without any check. After a monitor is unplugged, the screen layout changes, or the file holds absurd values, a dialog can open where no screen shows it. When the saved spot is off every screen, the dialog should open at the default place (10, 10).

Today RememberPosition reads left and top with LoadWindowPos and hands them straight to dialog->move. The main window already gets protection: SaneWindowBounds checks the coordinates against the widget limits and requires some part of the window to overlap one of the screens' available areas. Dialogs skip all of this. I want one shared "is it on some screen" test that both the main window bounds and a new SaneDialogPosition can use. The dialog version should keep the remembered point whenever any part of the dialog overlaps a screen, and otherwise return (10, 10). I shouldn't write a second overlap check next to the first. The dialog's size might still be empty when it is moved, so I clamp width and height to at least 1.

Building the ScreenSpace from QGuiApplication::screens() currently lives inline in Tfrm_Main::FormCreate. I'll move that into a shared CurrentScreenSpace helper with an optional minimum size, and call it from both places. Tests should pin down these cases. A dialog that touches the screen by a single pixel keeps its spot, for example (-399, 999) on a 1280x1000 screen. A dialog exactly one width off to the left falls back to the default. Coordinates at INT_MAX fall back as well. Out-of-range values also fall back when there are no screens at all.